Data-driven tests across the suite declare their table columns with a run of separate QTest::addColumn calls, one per column. The type and name of each column sit apart from the others, so tables are noisy to read and easy to get out of step. A single compact declaration of the whole column list per table is wanted.

Right now namesTheFormatFromTheFirstBytes_data declares its two QByteArray columns, "firstBytes" and "format", with two QTest::addColumn calls. The same two- or three-line pattern repeats in many _data functions across the tests, with types such as QByteArray, QString, bool, int, double, QStringList, ReminderKind and Preferences. I want one shared helper in a support header, probably a variadic template that takes the column types as template arguments and the names as ordinary arguments, then calls QTest::addColumn once for each pair in order. That way a table's shape reads as a single line.

The column order has to stay exactly as it is, because the rows that follow feed values in by position. I also want the helper to reject a mismatch between the number of types and names at compile time. Custom types such as ReminderKind and Preferences still need their metatype registration, which the helper leaves to the existing code. Every file that adopts the helper needs the new include. The existing rows and QFETCH calls stay as they are, so the current data-driven tests passing unchanged is the check.